The DXF reader is moving off the old library onto our own group-code tokenizer, which has to read binary DXF as well as ASCII. The test helper that builds small DXF drawings only writes ASCII, so nothing exercises the binary path. The helper needs to produce the same groups as binary DXF on request, with group codes as two bytes and each value typed by its code. The existing small sample drawing should also be available in binary form, so the same entity checks can run over both encodings and any disagreement between the two paths shows up.

Today `DxfWriter` has one output form. Each group becomes a right-justified code line followed by a value line, and the int and double overloads just format text and call the string overload. `SmallDxf` builds its drawing through that writer, so every fixture is ASCII. For binary, I give the writer a `binary` flag in an explicit constructor that defaults to false, so existing callers keep writing ASCII. In binary mode the output starts with the sentinel "AutoCAD Binary DXF\r\n\x1a" plus a zero byte. Each group then writes its code as a little-endian quint16, followed by the value. Strings end with a zero byte. Doubles are written as raw 8-byte values.

The hard part is ints. Tests call `G(code, 0)` for coordinates and other double-valued codes, so in binary the int overload has to check the code and promote to double for the double ranges: 10–59, 110–149, 210–239, 460–469 and 1010–1059. That matches the reader's type table. Otherwise the value width follows the code: 32-bit for 90–99, 420–459 and 1071, 8-bit for the 290–299 flags, and 16-bit for the rest. I also add a `const char*` overload, which passes a literal like "SECTION" on to the `QByteArray` overload. Int64 (160s) and chunk (310s) groups I leave to tests, which can append the raw bytes directly. `Raw` copies the in-memory bytes, which assumes a little-endian host. I note that in a comment rather than byte-swapping.

`SmallDxf` gets a trailing `binary` parameter that is passed straight to the writer. Tests should check that each value type reads back exactly from both encodings, including that a double keeps full precision. They should also check that entities from the sample drawing come out the same whether it is written as ASCII or binary.